When a test process crashes, its throwaway PostgreSQL cluster keeps running and its temporary folder under /tmp stays behind. Over repeated crashes these servers and folders pile up. The next test start should stop and remove any cluster whose test process no longer exists.

Right now a PostgresCluster is created by start, runs on a Unix socket in its temporary folder, and is stopped and removed only by the destructor. If the process dies before the destructor runs, nothing cleans up. That leaves a postmaster running, owned by the postgres user when running as root, plus a quillor-pg-* folder. To tell an orphan from a cluster in use by a live test, each cluster records its owner's pid in a file in its folder. On start, before initdb, I scan /tmp for quillor-pg-* folders. Where the pid is gone, meaning kill with signal 0 fails with ESRCH, I build a leftover object and let its destructor do the stopping. This reuses stop instead of duplicating the pg_ctl and runuser logic.

Edge cases: folders without an owner file are skipped. So are folders whose pid is unreadable or not positive, and those where kill fails for another reason such as EPERM. m_running is set only if postmaster.pid exists, so the leftover object only tries to stop a server that might be up. Because cleanup happens during start, it needs to be a private static that can set private members. A test should kill a test process mid-run, then check that the next start stops that server and deletes its folder.